The table readers for the HMDB export and the adduct configuration currently treat a path that is a folder, FIFO or device like any other file they cannot open. A FIFO in the configuration folder can make a run hang, waiting for a writer that never comes. When such a path is not a regular file, it should be refused without being opened. The error message should keep its current wording and add " (not a regular file)", so the user knows why it was refused.

Today the reader tests loop over a missing file and a folder named folder.csv. They expect the same message for both: "HMDB_file could not be opened: <path>" or "Adduct Config File could not be opened: <path>", thrown as korvane::TableOpenError. The readers probably just try to open the stream and report failure. That works for a folder, which fails at once. It does not work for a FIFO, because opening a FIFO blocks until a writer appears, so the run stalls with no message. The fix is to check the file type before opening and refuse anything that is not a regular file.

A separate exception type is not needed. The existing TableOpenError and message prefix stay, with " (not a regular file)" appended, so callers and the pipeline's error path keep working. A missing file keeps the bare message. The header comments of read_hmdb_file and read_adduct_configure_file need to describe the suffix. The pipeline configuration checks and Read_Configured_ParafromCSVFile probably need the same treatment, and their tests should assert that the FIFO was never opened.

In these reader tests I'll turn each loop into a list of (path, suffix) pairs, unpacked with structured bindings. The suffix is empty for none.csv and " (not a regular file)" for the folder. I'll include <utility> for std::pair. The tests then pin down that a folder gets the exact suffixed message while a missing file's message is unchanged.